None of the settings window's widget classes carry Qt's meta-object information. SidebarIcon, DetailHero, SectionPane, SettingsGroup, SettingsRow, SettingsRowDivider, the section widgets, the window and the small controls all miss it. As a result, qobject_cast, metaObject()->className(), style sheets keyed on class names, and declaring signals, slots or properties on them do not work as expected. Every one of these widgets should report its own class to Qt.

Today each of these classes derives from a QWidget subclass such as QWidget, QScrollArea, QAbstractButton, QToolButton or QMainWindow, but none declares Q_OBJECT. That works while they only override painting and layout. Qt, however, sees each one as its nearest meta-object ancestor. qobject_cast<SettingsRow*> probably does not behave as intended, className() reports the base class, and a style-sheet selector like SettingsRow would not match. Two classes make this sharper. Switch's comment says it emits clicked(bool), and ShortcutSettingsRow derives from SettingsRow, so any signal or property work there needs the macro at every level of the chain.

I could add the macro only where it is needed right now. I would rather treat it as a rule for every QObject subclass in the settings code, so the window, the sections, the rows, ElidedText, ShortcutRecorder and the controls all get it. Fixing one class at a time leaves the next cast or selector to fail quietly.

The catch is moc. Headers must be in the moc'd sources. SidebarIcon, DetailHero and the others sit in a file whose classes may belong to a .cpp, and if that file is a source, its moc output probably has to be included at the end. That still needs a look, along with whether AUTOMOC is on for every target, tests included. A test should check that qobject_cast returns these types through a QWidget pointer and that className() returns the derived name, for example "havrel::settings::ShortcutSettingsRow".